Saving a program file through a symbolic link that points at a file that does not exist yet does not work properly. The save probably lands on the link's own path instead of where the link points, which likely replaces the link with a plain file. Saving through such a link, or a chain of links, should create the file where the link points and leave every link in place. Links that point at each other should be refused with the system's reason, and the links should be left as they are.

At present `resolvedTarget` passes the path to `fs::weakly_canonical` and falls back to the raw path on error. `weakly_canonical` resolves only the leading part of the path that exists. A link whose target is missing therefore probably comes back unchanged, so the save writes to the link's own path and most likely swaps the link for a regular file. Two links that point at each other probably make `weakly_canonical` fail, and the save then uses the link path in the same way. Both cases break the promise in the comment that a save writes the link's target and not the link. I will walk the chain myself with `fs::is_symlink` and `fs::read_symlink`. A relative target is joined to the link's own folder through `folderOf`, so `folderOf` has to be declared before `resolvedTarget`. Only after the walk do I canonicalise what remains.

The walk is capped at 40 hops so that a loop cannot spin forever. When the cap is reached, or reading a link fails, I stop and leave the path as it stands. The save then hits the loop itself, and the system's own "Too many levels of symbolic links" appears as the reason. That is better than inventing my own message. The test should cover a dangling link and a two-step chain ending in one: the link must still exist, and the file must appear where the link points with the grid that was saved. For the loop, it should check the reason text and that both entries are still links.